Every command that takes operands checks their count on its own. Each one repeats the same ternary: plain usage text when there are too few operands, or TooMany naming the first extra operand when there are too many. The copies are nearly identical but use different comparisons and index constants, so they are easy to get subtly wrong when a command is added or its operand count changes. I want one shared way to state "this command takes between N and M operands". It should produce exactly the messages users see today for parse, format, numbertext and convert.

Today RunParse compares the operand count against 1, RunFormat against 3, RunConvertCommand against 4, and RunNumberText accepts 1 or 2. Each picks std::string(Usage) when there are too few operands and TooMany(Usage, call.operands[k]) when there are too many, where k is the largest allowed count, so the quoted operand is always the first surplus one. The logic is the same everywhere, but each copy encodes its bounds in two or three places: the comparison, the "fewer" test and the index. A drifted index would quote the wrong operand or read past the end.

I'll add a helper beside TooMany that takes the call, the usage text, and the fewest and most operands allowed. It returns the usage text when there are too few, TooMany naming operands[most] when there are too many, and an empty string otherwise. Callers then test for emptiness and pass the text on to ReportOperandError, which keeps its job of noticing misspelled options first. I prefer returning a string over having the helper report directly, because the command name and later argument checks stay in the caller. A [fewest, most] range covers numbertext's optional PLACES without special cases. In RunNumberText the count check moves above the local count, which is still used afterwards.

Indexing operands[most] is only reached when count > most, so it stays in bounds. Tests should pin the exact messages for zero operands, one too many, and several too many for each command. The several-too-many case should quote the operand right after the last allowed one. numbertext should accept both 1 and 2 operands. Other commands probably carry the same pattern and still need a look.